The hex-text checking and placing steps are tied to the application window. They report a refused line by beeping and showing a message box through the build's application object, and they drive the progress gauge that the build owns. A command-line flashing tool cannot reuse them without faking a form. It also has to recognise which message came out by comparing strings. The checks should be usable without the GUI, report refusals in a way a caller can tell apart (a line fault versus "no firmware data"), and leave progress reporting to whoever runs them.

Today CheckHexText takes the ImageBuild and drives build.Gauge directly. It sets the maximum to the line count minus one, resets the gauge to zero and adds one per line. Refusals go through RefuseLine and RefuseText, which call build.Application.MessageBeep(0x10) and ShowMessage, then zero the gauge. The message routing for the command-line tool probably has to match refusal text against constants pulled from app and protocol headers. That coupling is what I want gone.

I'll pass the gauge in as its own BuildGauge& parameter rather than keep it inside ImageBuild. That way a headless caller supplies its own gauge, and the GUI passes the form's. Refusals go to an observer on the build, with Beeped(0x10) and Refused(refusal, message). Refused carries a TextRefusal kind, so a listener can branch on Fault versus NoData without parsing text. RefuseLine always passes Fault and keeps its message format unchanged. The end-of-walk check in CheckHexText passes NoData with kNoFirmwareData. The same threading of the gauge has to happen in PlaceHexRecords and EraseFlashImage, in the headers, and at every call site. Those call sites still need a look once the signatures change.

Behaviour should otherwise stay identical. That covers the parity, checksum and placement faults with their 1-based line numbers, and the gauge reset to zero on refusal. A text with no lines still raises through the gauge's range error, as the header comment says. A test should feed a bad-checksum line and a data-free text through a recording observer and a stub gauge. It should assert the refusal kind, the message text, one beep, and that progress ends at zero.